Downloading a model from a product's page has three rough edges. A copy whose 发布状态 is missing or unrecognised refuses every download, although the main window treats such a copy as an authoring copy. The folder chooser opens with no starting folder, which in practice is often the installation itself, so visitors keep browsing away from it. And when a visitor cancels a copy part-way, the page reports "下载失败" as if something broke. Downloads should follow the same publish-state rule as the rest of the program. The chooser should open somewhere sensible. A deliberate cancel should not be reported as a failure.

Today `CModelPageDlg::ModelSource` reads the editor's path only when the state is exactly "0". It returns an empty source when the state is anything other than "1", or when `dpath` is empty. So a copy with state "2" or no state at all queues nothing. The test table `missingSourceQueuesNothing` even pins that down with its "unknown publish state" and "no publish state" rows. But `IsPublished()` on the app compares against "1" only, so everywhere else a missing or odd state already means the authoring copy. I want one rule and one place for it: a static `InstallPaths::IsPublishedState` that is true for "1" alone. `ModelSource` and `IsPublished()` both call it. Then `ModelSource` reads `opath` whenever the copy is not published, and keeps the `dpath` checks for the published branch.

For the tests, I'll fold the two download tests and the same-file-name test into one data-driven `downloadInEitherCopy` with rows "0", "2", "" and "1". Each row writes the file where that copy reads it: `models/` for the authoring states and the `pic/` folder for "1". Each row also adds decoys: another product first in the table with the same file name, and the same product name in another category, with a file under its own picture folder. The published row keeps the bogus `/nowhere` editor path. Every row keeps the old checks: the prompt kind and caption, the single notice, the replaced older download, the edit text, and the exact `CopyJob`. The two unknown-state rows leave `missingSourceQueuesNothing`, and its comment changes to say the authoring file exists only for the published case.

`DownloadModel` passes an empty start folder to `ChooseFolder`, so the dialog falls back to wherever the process happens to be. I'll remember the last accepted folder for the run in a function-local static. It is kept across pages, so the next product opened benefits too, and it is set only after the `isDir` check passes, so a cancel or a bogus answer never becomes the remembered folder. The start folder is the remembered one if it still exists, else the desktop location if it exists, else home. The existence checks matter: `QStandardPaths` can name a desktop that isn't there, and the remembered folder may have been deleted since.

For failure reporting, `AllCopied()` is false both for a real failure and for a cancel. So I'll look at `m_progressDlg.Results()`. If any outcome is `Failed`, I show "下载失败". Otherwise I show "下载完成" only when everything copied, and a cancel shows nothing.

`ScriptedPrompter` needs to record the folder it was asked to open in, so `Shown` gets a `folder` field. The old cancel and failed-copy tests merge into `folderChoiceFailureAndCancel`. That test points `HOME` at a scratch home with no Desktop for the first click, then creates Desktop. Then it feeds an empty answer, a nonexistent folder, a folder where a directory blocks the file, and then "done" twice. The blocked copy must report exactly one failure notice. On a fresh page, a second download goes to "done" and succeeds. Then the same copy is repeated with a small chunk size, and a chunk observer rejects the dialog after the first chunk. That must add no notice and leave the earlier complete file intact.

Last, "done" is removed and one more unanswered click runs. The recorded start folders should then read: home, desktop, desktop, chosen, done, desktop. That sequence pins down the fallback order, that failed choices aren't remembered, that memory survives a new page, and that a vanished folder is skipped. I'll restore `HOME` and clear the remembered folder up front so the tests stay independent.